The uninstaller's deletion of files and folder trees works on fixed-size narrow path buffers. It also trusts a path's name without checking where that name actually leads. A link below an installed folder is skipped rather than removed. Something listed by another installation's log can still go. When something is kept, the caller gets only done, failed or refused, with no reason it can report. I want deletion that only removes the entry a path really leads to. It should handle long and non-ANSI names and say why each kept item was kept, so the uninstall report can explain what was left behind.

Today the removal functions take const char* paths. They join them with snprintf into buffers of kGuardPathSize, and a name that does not fit simply fails. RemoveFileWithHelpIndex, RemoveFiles and RemoveDirectoryTree return a bare RemovalResult, and internally the worst result wins through Worse. DeleteFileOrSchedule deletes by name. A FolderGuard vets patterns and trees, but once a path passes, nothing confirms that the file opened is the one the guard judged. A link swapped in on the way would send the deletion elsewhere. Links below a removed tree are left alone, so their entries stay. FromRemoval maps only kFileKept to failure.

The fix is to carry paths as std::string in the file system's naming and to work with judged paths. A judged path holds the name as written and the place it leads to. Walking a tree joins each child name to both forms, so every entry is still checked against its expected target. The lower layer opens the entry without following a final link and compares its final path with leadsTo. On a mismatch it reports kFileElsewhere, which I map to refused with a "through a link" reason. A kept file maps to failed, not removable. To keep the reasons, RemovalOutcome pairs the worst result with the first reason something was kept, and its Add folds outcomes together. I prefer this to adding a reason out-parameter on each function. Outcomes from nested walks then combine in one call. RemoveFileWithHelpIndex now takes an already-judged path, because its callers have judged it already. I considered re-judging the same path inside it, but that would mean walking up the path a second time.

Edge cases need care. Links met below a tree are now removed as links together with the files. Entries that another installation's log lists are kept, along with folders holding such a log. I collect a folder's entries first and then delete, rather than deleting from inside the enumeration callback. On systems without SetFileInformationByHandle there is no deletion by handle, so deletion falls back to deleting by name. Long-form comparison for our own program file must still avoid the short/long lookup when there is no "~".

Callers of these three functions have to switch to std::string and RemovalOutcome, and the reason has to reach KeptItems reporting. That wiring still needs a look. Tests should cover several cases. A link inside a tree goes as a link, and its target survives. A path whose final target differs from leadsTo is refused with the link reason. A pattern with wildcards outside the last component is rejected. A path longer than the old buffer is removed. The first keep reason is kept when later outcomes are worse.